The compare window's code for opening a pair of files and labelling them carries two leftovers. OpenFiles saves the caret position and then throws it away. ShowFileLabels casts away const just to set label text and tooltips. Both make readers wonder whether something was meant to happen. Tidy them up while keeping the window's behaviour exactly the same.

In TForm5::OpenFiles I read m_cursor->Caret() into a local before resetting the cursor to the longer file's length (or 0 when nothing opened). Nothing uses that value. The only later mention is std::ignore = keep, which just silences the unused warning. It looks like an intent to restore the caret that never got written. I won't implement a restore here, since that would change behaviour. I'll drop the local and its ignore line. I still need to confirm that Caret() is a plain getter with no side effects, so that skipping the call before Reset changes nothing. The failure returns and the success path, StartSurvey then m_watchTimer.start(), stay as they are.

In ShowFileLabels the array is declared as pointers to const QLabel, and each loop pass then const_casts back to QLabel* to call setText and setToolTip. The pointee was never const, so the right fix is a const array of mutable pointers, QLabel* const, and calling through labels[side] directly. That removes the cast rather than hiding it. Text assembly stays the same: the side name, the path if one is set, and the byte count when files are open. The tooltip is still the path. A check should show that both labels still get name, path and size after opening, and the bare name when a path is empty.